A partial Bible, such as a SWORD module or a TSV file that holds only some chapters of a book, is handled badly today. The TSV reader rejects it with a "chapter missing" error, and the SWORD reader pads empty chapters with blank verses. Missing chapters should simply be left out, and the chapters that are present should keep their real numbers in the built store's references and labels.

CBibleText keeps each book as a vector of chapters, so chapter c is element c - 1 and the numbering depends on every chapter before it being there. The readers work around this in different ways. ReadTsvText checks that chapters come in sequence and fails on the first gap. ReadSwordText collects every chapter up to chapterMax. It keeps empty chapters that fall before the last chapter with text as runs of empty verses, which count toward m_nEmptyVersesKept. It drops the trailing empty chapters and counts them in m_nEmptyVersesDropped. Neither approach fits a module that covers only part of a book.

I'll key each book's chapters by number in a std::map<int, Chapter>, so AddChapter takes the chapter number and gaps cost nothing. The verse rule stays the same: every chapter runs from verse 1 with no gap. A map also keeps the canonical order that CStoreBuilder::Build needs when it iterates. Build then takes c from the map key and no longer from the position. The TSV reader drops its chapter check and passes the chapter number through. The SWORD reader skips any chapter with no text at all and still trims trailing empty verses inside a chapter. The header comments on both readers need updating to match. Tests should cover a TSV file with a missing middle chapter, checking that it reads and that the later chapter keeps its number in Books(). They should also check that references in the built store use the real numbers and that verse gaps are still rejected.